The view test suites for TIFF documents, page view, page input and dialogs each carry their own copy of the same scaffolding. That copy makes a scratch directory, points the config and temp locations at it, sets up the registry and application, builds a document with a sized and shown view, collects message-box text, tears it all down again, and declares its own leak-sanitizer suppressions. The copies already differ in small ways, and any fix has to be made four times. I want one shared fixture that all of these suites use, so their setup and teardown behave the same and stay in step.

In the TIFF suite today, TiffDocument derives straight from ::testing::Test. Its SetUpTestSuite makes a per-pid directory under the temp path with "config" and "tmp" inside. It writes little.tif and big.tif there, sets TMPDIR and VELORAN_CONFIG_HOME, installs a directory-backed sys::Registry, calls TestApp and creates a CVrViewerApp. Each test's SetUp installs a message-box answerer that records text into messages. It then creates a doc with m_bAutoDelete off and a CVrViewerView of kWidth×kHeight, shown and attached to the doc. TearDown destroys the view, deletes the doc and clears the answerer. The file also defines __lsan_default_suppressions for fontconfig. The page view, input and dialog suites have nearly the same block, with their own suppressions strings, and they also compile a TeX document.

I am moving all of this into a DocumentViewTest base in a shared header. It provides SetUpDocuments, TearDownDocuments, MakeView and the dir_, doc, view and messages members, and the TIFF fixture then shrinks to calls into it. The TIFF suite needs no TeX source, so it passes nullptr, and the base must skip compiling when no source is given. The other suites pass kDocument. The TIFF files still have to be written after the directory exists, so those two WriteDocument asserts stay in SetUpTestSuite right after SetUpDocuments(nullptr). There is a difference to watch. TIFF built a plain CVrViewerApp, while the TeX suites used NewTestApplication with kpathsea. The base probably has to use the latter, so TIFF now gets the heavier application. That should be harmless, but I need to confirm it. TIFF also had no messages.clear(), which is fine either way because messages is per-instance.

The sanitizer hook can be defined in only one place per binary. If these tests link into one executable, the per-file definitions would clash once the base header owns them. So the suppressions move out of each file, and the base's list has to cover both fontconfig and kpathsea. PageInput makes a ScriptedView, so MakeView must be a template that returns the derived pointer. PageInput keeps its own typed view and nulls it after calling the base TearDown. TiffDocument can use the base view as it is, because it keeps the CVrViewerView type. Its Status helper and TiffDocumentByteOrder should compile unchanged against the inherited members.

No new test is needed. The existing TIFF byte-order tests must pass unchanged under the shared fixture, and the sanitizer build must stay clean. Both little.tif and big.tif must still be present when the tests open them.